A subdomain's sampled or exact Schur complement can hold more entries than its u32 CSR offsets can address. A large split count can also make the sampling itself exhaust memory. Such oversized subdomains should be refused with a clear overflow error naming the subdomain and the count, before anything is built.

Today build_sparse calls sampled_schur_edges or exact_schur_rows and hands the result straight to the CSR builders, whose row offsets are u32. Nothing checks the total first. The sampled path is the worse case. Each eliminated level with a ≥ 2 kept neighbours draws a − 1 edges, or (a − 1)·split under the multi-sample rule. So a huge split produces draw lists that never fit, and they are materialised before anything could notice.

I want a cheap bound computed from elim_rows.indptr alone, with no sampling. It sums a − 1 in 64 bits and multiplies by split, treating split ≤ 1 as 1. The multiply saturates to the u64 maximum on overflow, so the comparison against the entry limit still rejects it. The caller checks this bound before sampling. It then checks 2·edges + n after merging, and the row-size sum for the exact path. Tests should cover levels with a < 2 contributing nothing, split 0 and 1 giving the same result, and saturation.